When the mixing window is resized, or the mix moves to another window, streams the host has never placed keep the rectangles fitted to the old size, so their aspect is wrong. Those streams should refit to the new size, and streams the host placed should stay put.

Today CMultiVMR9MixerControl fits a stream automatically only when asked per stream, through SetStreamAspect or SetIdealOutputRect, each with the window size passed in. Each Stream already records whether the host placed it (stream.placed), and idealFor computes the fitted rectangle for a given width and height. Nothing reapplies that rectangle when the render engine sees changes.resized in serviceWindow or switches windows in retarget. So I add one mixer call that walks streams_ under lock_. For each stream that is unplaced and whose ideal rectangle differs from its current one, it sets the rectangle and rebuilds the vertices with quadOf. I call changed() once, after the lock is released, and only if a stream moved. idealFor returns an optional, so a zero size probably yields nothing, and those streams are left alone.

The engine calls the new method from both the resize path and retarget. A test should widen to 1280×480 and check that a 16:9 stream lands at 1/6 to 5/6 horizontally, covering the full height, and that a stream the host placed keeps its rectangle.